In Hebrew, a note that quotes an entry name, a number or a file path shows up jumbled. The path and the quoted values get reordered around the right-to-left text. Hebrew notes should show each quoted value intact and in place, with the file name kept apart from the message. English notes should stay as they are.

Today NoteMessage builds the Hebrew note by pasting raw text together. It writes "p.lst: שורה 3", then inserts the entry name "תורה" and the values 4 and 1 straight into the sentence. The bidi algorithm then attaches neutral characters like ":", ")" and "-" to the wrong run, so the path and the numbers drift. I'll wrap each inserted value in FSI…PDI (U+2068/U+2069). An entry name may be Hebrew or Latin, so first-strong isolation fits better than forcing a direction. A path is always left-to-right, so it gets LRI…PDI (U+2066/U+2069). It also goes on its own line, because a colon after an LTR run in an RTL paragraph ends up on the wrong side.

The English form in the same test keeps its expected text unchanged. The notes shown when definitions load need the same isolates in their expected text. The schedule-run confirmation also expects its path through isolatedPath. Tests should check the exact code points, including the isolated value after "כ-".